Change detection between two class maps only accepts Byte rasters. Class maps stored as UInt16, with more than 255 classes or a 65535 nodata value, are refused as "not the classes of a class map". They should be compared too, as long as both maps use the same class size.

Today ChangeJob reads both maps strip by strip through ForEachStrip. That path hands the visitor uint8_t classes, with 255 meaning no class. Open rejects any reader that is stretched or whose raster is not Byte. So a UInt16 class map never reaches the counting, even though nothing about change counting needs classes to fit in a byte. I want a parallel strip reader for 16-bit maps. It reads the values as doubles and maps anything negative or at or above the no-class value (65535) to 65535. It then hands uint16_t strips to the same visitor shape.

The callers stay generic over the element type by going through a small dispatcher that picks the wide or narrow reader from a flag. Open sets that flag only when both maps are UInt16, and it fails with a clear message when the two sizes differ. Count, and probably the save path and ChangeCounts/ChangeTable, must accept 16-bit classes, and that still needs a look. Tests should pin down that UInt16 pairs are counted, that 65535 and out-of-range values count as no class, and that a Byte/UInt16 mix is refused.